The pure polymer resin law can be selected per job through materialdata::modelid, but it has no UMAT-style entry point that a host solver can call. I want a callable umat_resin_ with a well-defined contract. In the 6-component and 4-component (plane strain) cases it updates the stress, history and tangent. Whenever a call falls outside what the law supports (too few state variables, an unsupported component count, an unknown model id), it must leave a neutral, predictable result and a clear error instead of partial or garbage output. Callers need to be able to rely on that contract.

I want the resin law callable with the same UMAT argument list the other materials use: stress, statev and tangent arrays, the usual scalars, the material name with its hidden length, and noel, jstep and kinc. The law itself is not chosen by the caller's name. It comes from the job-level materialdata::modelid, so the entry point reads global job data rather than props alone. That makes the behaviour for an out-of-range model id part of the contract I need to pin down.

The history needs at least 22 state slots, and the stress must have 6 components, or 4 in plane strain. Each of these can be violated by a host: an input file with too few depvar entries, a plane stress element giving 3 components, or a job whose modelid is outside 0 to 7. In every such case I want the same neutral outcome. The stress and statev are left exactly as they came in. The ntens by ntens block of the tangent is zeroed, and nothing beyond it is touched. sse and pnewdt are left alone, and the error record gets status -3 with a message that names the offending value. The alternative of clamping or defaulting would hide configuration mistakes in a material law, and a host that sees -3 can cut back or abort on its own terms.

The state-variable case also prints a warning line, " WARNING: Too less nstatev allocated for material RESIN", padded with trailing blanks and ending in a newline. It appears only in the first increment (kinc 0 or 1), so a long analysis does not flood stdout. For the component and model errors no line is printed, only the error record. The messages differ per cause: "Too few state variables for umat_resin: nstatv = 21", "Unsupported component count in umat_resin: nstresscomp = 3", and "Unknown resin model in umat_resin: modelid = 8". Negative model ids such as -1 must fall into the unknown branch as well, not index into anything.

Plane strain needs care about bounds. With 4 components the routine must write only stress[0..3] and the first 16 tangent entries, and it must not touch any state slot past 22. A caller may allocate larger arrays, and anything past the counts given to the call belongs to the caller. A successful call should give status 0, change the four stresses from their inputs, and give a positive leading tangent entry.

The header declares umat_resin_ in the extern "C" block along with usermat_resin_, the ANSYS-side wrapper. That wrapper passes "ABQ_WRAPPER" as the name and always uses six components. The implementation and build wiring for both still need a look when I write them.

For the tests I will build a small fixture that fills stress, statev and tangent with sentinel values in arrays larger than any count used. That way any write beyond the stated counts shows up. I will then run a table of failure cases over kinc values 0, 1 and 2, capture stdout, and assert the exact warning text or its absence, the status, the message, and every sentinel. modelid has to be set before each call and reset to 0 afterwards, so other tests see the default. A separate test checks the plane-strain success path, starting from zeroed history in the first 22 slots.